When an archive is read from standard input ("-"), krob copies it into a file in $TMPDIR. On file systems that cannot make a file without a name, such as NFS, CIFS or vfat, that copy probably cannot be made, so `list -` and `extract -` fail there. Both commands should work wherever $TMPDIR points. When no nameless file is possible, the copy should go into a private named file that is removed at once, and nothing should be left behind in the directory.

The code that writes a new archive already handles this case. `create_archive_output` first tries `open` with `O_TMPFILE`. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to named temporaries made with `O_EXCL` and `O_NOFOLLOW`, retrying up to `kNameAttempts` times. The copy of standard input probably asks only for `O_TMPFILE` and gives up on the error. I still need to check that path to be sure. The fix is to share the fallback rather than write it twice.

I am pulling the logic out into `open_new_file(directory, access, mode, temporary, fd)`. It takes the access mode, because the archive output opens write-only while the standard-input copy has to be read back, so it needs `O_RDWR`. The function returns 0 or an errno. It leaves the name in `temporary` only when it made a named file, and clears it on failure; `EEXIST` comes back when every name was taken. Any other `O_TMPFILE` error is returned as it is, not hidden by the fallback. For the standard-input copy, the caller unlinks a named file right after opening it. The descriptor keeps the data and the directory stays clean. The copy should be created with mode 0600.

The test mounts an in-memory FUSE file system, from `MEMORY_FS_BINARY`, on a spool directory. It is skipped when libfuse3 is missing, when FUSE is unusable, when the mount fails, or when the kernel does allow `O_TMPFILE` through FUSE; otherwise it expects `EOPNOTSUPP`. It then pipes a small archive into `list -` and `extract -C out -` with `TMPDIR=spool`. It checks that standard error is empty, that the listing and extraction summary match exactly, and that the exit status is 0. It also checks that `out/d/b` holds "beta" and that the spool is empty afterwards, which covers hidden files too. Finally it unmounts.